The loader accepts a finished data set without checking that its files fit together. A truncated fact file, a dimension file with too few or too many lines, or a query file left over from another run is loaded as if it were fine, and nobody can say afterwards how large the loaded set was. Before anything reaches the database, every file should be checked to have exactly the lines the data set implies. The user should also be able to say how many users, and so how many query files, are expected, and the loader's report should state what was checked.

Today loadDataSet checks that the data set is finished, reads the dimensions and checks the months, then plans the tables. The planning step sums each file's bytes and works out its line ending. querySources lists the folder for qry files, sorts them and removes duplicates, and then asks for every file from user 1 up to the highest one found, so a gap probably fails there. Nothing compares a file's length with what the other files imply. A fact file cut off mid-write loads as a shorter table, and extra query files just become extra users. The report gives timings and totals but says nothing about the shape of the set.

I want one check that runs before the control session opens and that compares the line count of every file with what the set implies. The dimension side comes from data already read: a tree file should have one line per member, and a hier file one line per leaf, which I count as a member at level 0. The fact and query side comes from sizes. Each source has a fixed record length, lineLength plus its lineEnd. If the size divides evenly by that stride, the quotient is the line count. If it does not, the file is broken, and I record that as an unknown count. I don't want to guess a rounded figure. I put all of this in one map from file name to optional count, plus the list of query file names, and pass it to checkLineCounts. That function derives channels, the density code and users from the counts and checks them against each other, so this file stays a collector and does not know the formulas. It returns a DataSetSize that I keep in the figures.

The number of users cannot be checked against anything inside the folder. Stray files at the end look just like a larger set. So I add a --users U option. When it is given, querySources refuses any query file numbered above U and requires every file from 1 to U to exist. The error message names the offending file, the range asked for, and how many query files are present. This check has to run before the existing "no query files" check, so that an empty folder with --users reports the full range and not the bare missing-qry001 message. When --users is not given, the behaviour stays as it is now, and the report says plainly that the user count was not checked. To make that possible I set usersChecked from o.users > 0.

In argument parsing, --users takes a number from 10 to 2147483647, so it fits in an int32_t. parseCount currently rejects anything longer than 9 digits, which would make the upper bound unreachable. I raise that limit to 10 and leave the range check to do the rest. The usage text gains the option and a line saying that every file must have the lines the data set implies.

The check time goes into checkSeconds. So the printed label becomes "checking the dimension files and line counts". A new line gives channels, density code and users, and states that every file has the implied lines. That line is only reached after the check has passed, since a failure throws LoadError first.

Tests should cover several cases: a fact file shortened by one record, a file whose size is not a multiple of its stride, and a tree or hier file with one line too many. With --users, there should be a case with one query file too many and one with a file missing in the middle or at the end, and each should produce the message described. Without --users, the loaded count should be reported as unchecked. The parser should accept 10 and 2147483647 and reject 9 and 2147483648.